The timer queue starts its thread as soon as it is first used. If the system refuses to create a thread, that throws out of the constructor and the shared queue cannot be used at all. When no thread can be had, timers should be late, not fatal. Callbacks should stay queued, later additions should try to start the thread again, and the process should keep running.

Right now the TimerQueue constructor builds thread_ directly with std::thread running Loop(). When creation fails, std::thread throws std::system_error, and Instance() fails with it. Nothing in Add can recover. The other thread users (TaskPool, TaskGroup, MainLoop) are moving to StartThread, which hands back the failure as a result. So I make the constructor trivial and start the thread lazily in Add, under mu_, once the callback is stored. I start it only if thread_ is not joinable and stopping_ is false. If StartThread fails, the entry stays in due_ and index_, and the next Add tries again. A pending timer can therefore wait indefinitely if no further Add arrives. The header comment should say plainly that a timer is late in that case.

Because thread_ is now written under the lock, I mark it KELM_GUARDED_BY(mu_). The destructor has to move it out while holding mu_ and join it only after releasing the lock, since Loop takes mu_ itself. It also has to allow for a queue that never got a thread. A freshly started Loop should find the entries already in due_ on its own. I still want to check that the "first" notification logic doesn't rely on the thread having waited earlier. Tests should pin down three things: callbacks fire after the first Add, destruction with no thread doesn't hang, and a failed start followed by another Add still runs the earlier callback.